The C++ sources do not share one formatting style. Some files wrap at a narrow width, with each `case` body and each short one-line function spread over several lines. Others already use long lines, and a few lines exceed even that. Review diffs pick up whitespace noise, and hand-wrapped tables like the option list are hard to keep aligned.

I want the whole tree laid out in a single consistent style with a wider line length. Short `case` labels and trivial functions should stay on one line. There must be no change in behaviour, output or messages.

Today this argument-parsing file is wrapped for a narrow width. `is_unicode_space` and `is_ascii_space` span several lines. The `kOptionStrings` and `kActionNames` tables are hand-aligned into short rows. The `ArgumentError` throws split the message across lines, and the action switch in `Parser` puts `options_.img = values.at(0);` and `break;` on separate lines under each label. Other parts of the project disagree with this. One GDAL helper has an `if` with its assignment on a single line that is longer than the rest of the code, while the metadata switch cases use the same tall layout as here. The cause is simply that nobody has applied one agreed style everywhere.

I will settle on a wider column limit, single-line short case labels and single-line short functions, and apply that everywhere. I won't reflow only the lines that bother me. Running the formatter over every file makes the result reproducible, and it means future edits won't drift again. The alternative the code hints at is to keep the narrow width and split the few overlong lines. That would leave dense tables like `kOptionStrings` wrapped over many rows and the switch statements very tall, which is the readability problem I want gone.

This has to be purely cosmetic, so I need to check what could silently change. In `kOptionStrings` the rows get repacked, but the order of entries must stay the same. `kActionNames` is indexed by `Action` in parallel with `kActionNargs` and `kActionRequired`, so its element order must be untouched too. Only the line breaks move. The error strings built from concatenation must still be the same text. Examples are "ignored explicit argument " plus `text::str_repr(...)`, and "invalid choice: " plus the `(choose from 'auto', 'hwb', 'bhw', 'hbw')` suffix. Because the split points fall between operands and not inside literals, that holds.

The switch control flow also needs care. The help case writes `HELP_TEXT` and throws `ParserExit(0)`. The layout and threads cases break only from inside an `if` and otherwise fall through to a throw. Collapsing `kImg`, `kGt`, `kOutDir` and `default` onto one line each must keep their `break` statements. In the other files, stacked labels like `case Metadata::value_t::array:` falling into `object` must remain adjacent with no body in between. The `pending.push_back` call and the bounds check in `parse_integer` just rewrap, with the same comparisons against `limit`.

Other files need the same pass. These include the float-parsing helper with its own `is_unicode_space` switch, the output writer with its `WriteError` messages and `write_mat` signature, the metadata repr and truthiness switches, and the GDAL attribute helpers such as `integral_type` and `band_name`. Applying it tree-wide is the point. I'll probably also commit the formatter settings so the style is enforced, and whether CI should check it still needs a look.

For verification, the build should produce equivalent code, and the existing tests should pass unchanged. Anything that compares exact messages matters most: an unknown `--layout` choice, an explicit argument attached to a zero-argument flag, bad `--threads` values, out-of-range `--crop` integers, and the stale `gt.mat` warning. Those outputs should stay byte-identical. Running the formatter a second time should produce no further changes.